Pictures taken row by row through the picture sink are always decoded in a single pass on one thread, even when the JPEG's restart markers would allow banded, multi-threaded decoding like the whole-picture path already has. That path's band plan scales band height with picture height divided by threads. It does not fit here, because a band's decoded rows wait in memory until every row above has been handed on. Very tall pictures should decode in parallel too, with each band's memory bounded no matter how tall the picture is. Where that bound cannot be met, the decoder should fall back to one pass and give a clear reason.

Today `planJpegBands` does two jobs in one function. It picks a band height from the thread count: the larger of two bands per thread and the smaller of 16 rows and rows per thread. Then it cuts the layout into that many bands, placing starts where an interval begins a row, plus the one-row overlap when there is vertical context, and working out each band's data range. For the whole-picture decode that is fine, because the output buffer exists anyway. For a sink that takes rows, a band's rows have to be held until the bands above finish. A tall picture split by thread count would hold a large share of the image per band, which defeats the point of streaming.

I'll split the function. The cutting part moves into a file-local `cutIntoBands(layout, count)`, and `planJpegBands` keeps its early return and its sizing heuristic and just passes the count on. That keeps its behaviour the same and avoids copying the boundary arithmetic into a second planner. The cutting code is the fiddly part, and it should exist only once.

The new `planJpegRowBands` sizes bands in MCU rows from a byte budget. It takes about `kJpegRowBandBytes` of decoded rows, capped by `kJpegRowBandMostMcuRows` and by two bands per thread, and floored at `kJpegRowBandFewestMcuRows`. It then rounds up to a whole multiple of `boundaryStep`, so bands start on interval boundaries. The header comment says as much: bands can be taller by up to a restart interval. Because the floor and the rounding can push a band past the budget, I check every resulting band's height against `kJpegRowBandMostBytes / rowBytes` rows and return nothing if any band exceeds it. This is the case where restart intervals span so many rows that no bounded band is possible. Checking after cutting is simpler and exact, compared with predicting every band's height from the step.

For edge cases, an unusable layout passes through `layout.whyNot`. Fewer than two MCU rows, or a cut that gives no bands, reports "too few rows for bands". A `rowBytes` of zero or above `kJpegRowBandMostBytes` reports rows too long, since not even one row fits the bound. Bytes per MCU row multiplies `rowBytes` by `mcuHeight` in `size_t`, and `byBytes` is at least 1, so very wide rows never divide down to zero bands.

On the caller side, `decodeRows` should try `decodeRowsInBands` first when the bytes are available. It logs the reason for a refusal and records how many rows from the top were already handed to the sink, so the one pass that follows only re-decodes them to reach the rows below. `pictureXmp` moves before `startRows` so a sink can lay the picture out first. The header gets the constants and the declaration with `whyNot` defaulted.

Tests should check that `planJpegBands` gives the same bands as before for a few layouts. For the row planner, they should check that band height stays bounded as picture height grows, so the band count rises instead. Bands should be multiples of the step except the last, and every band should stay within `kJpegRowBandMostBytes`. A layout with very tall restart intervals, and overly long rows, should each give an empty list with the matching reason. A two-row picture with one thread should yield no bands.